CDisk exposes everything on one flat surface: sector I/O and locking, the NTFS volume checks, MFT record loading, the entry list, and the destination bitmap are all called straight on the disk object. Results come back as plain ints compared against loose kDisk* constants. This makes it hard to tell which part of the disk code a caller depends on, and easy to mix an int result up with some unrelated code. The wanted outcome is that callers reach these capabilities through clearly separated parts of the disk, and that disk results are a distinct typed value. The NTFS boot-sector tests should keep checking the same behaviour against that surface.

Right now the boot-sector tests call ComputeFileRecordSize, CheckNtfsVolume, LoadMftRecord and BuildEntryList directly on a CDisk. They compare the check results with int constants such as kDiskOk, kDiskUnsupportedVolume and kDiskNoDevice. The MFT logic already sits in MftReader. After the split, MftReader reads geometry through a DiskDevice reference, calling ClustersPerFileRecordRaw, SectorsPerCluster, BootSector and IsOpen. CheckNtfsVolume now returns a DiskResult. Callers elsewhere are also moving to disk_.Mft(), disk_.Device() and disk_.Destination(). The partition writer's destination open path is one example. It converts back to int with ToInt only where a TaskError code or a log line needs one.

In this test file, then, each MFT-level call goes through Mft(), and each expectation compares against DiskResult::kOk, kUnsupportedVolume or kNoDevice. I'm keeping the test cases themselves as they are. That covers the raw byte-64 encodings with their expected record sizes, the one-field-at-a-time refusals with their message substrings, and LoadMftRecord failing on a refused volume. It also covers BuildEntryList returning 0 and resetting total from 1 to 0, the truncated 16 KiB device being refused, and a default-constructed closed CDisk reporting kNoDevice. That last case matters because a closed disk still has to hand out an Mft() view, and IsOpen() must be false there. It must not crash.

I could keep thin forwarding methods on CDisk so the tests stay untouched. But that would keep the flat surface this work is meant to remove, so the tests should use the accessors directly. BootDisk probably builds its CDisk over a memory device. Its helper still needs a look to confirm that attaching the device and boot sector still works through the new layering. The enum comparisons also need DiskResult to be printable, or at least comparable, in gtest output.